The E4 driver's tests cover one working day across the three models, but much of its less common behaviour has no test. Nothing checks that an application restarting mid-day can rebuild its state from the saved block. Nothing covers the clock adjustment during the Z reduction, or the check made when a reduction's result is doubtful. Deferred reduction, opening the day with an X reading, readings followed by a report, the printer-state table, day verification, daylight saving, and unreadable reduction data are also untested. These paths need tests so that regressions in them are caught.

Today the file has a parametrized suite, E4Modelos, that walks a normal day on the Infoway, Kubus and QW models. The E4 fixture offers helpers the new cases can reuse: dia_aberto, pronto, falha to inject a return code into a named call, confere to compare the call diary, bloco with offsets such as kEstadoDia, kQtdPagamentos and kCnfAberto, segundos_esperados, avisos, and the simulated printer reached through impressora() and E4SIM_forca_estados. What is missing is coverage of the paths that only show up after a restart, a failure or an unusual configuration. These tests belong on the single-model fixture E4, not on the parametrized suite.

The restart case is the hardest to make honest. If the first half of the day ran in the same process, static state in the driver could hide a missing restore. So I fork. The child runs the sale up to ECFIF_publicit(1, "SEMPRE"), calls salva_se_alterado after every call, and writes E4SIM_estado() to impressora.bin. Its exit code encodes which step failed (10 plus the step number), which makes a failure in the child readable from the parent. The parent loads the printer state back, calls reinicia_e_restaura, and checks what must have survived: the day state 2, the two payments kept for the vouchers, and the closing line at text offset 58 + 1. It also checks what must not survive: ECFIF_repete returns 0. Finally it runs a non-fiscal voucher and confirms the exact calls. The test expects E4Open, two E4IniCP(18, …) with codes 60 and 61, where the first returns 2613 and the second 0, and E4FimCP carrying "SEMPRE" padded to 56 characters.

For the reduction I want tables rather than one-off asserts. With ECFITAUTEC3_ACERTA_RELOGIO set, the offset between printer and computer decides the call. At -61 and -301 the reduction is E4IniCP(5, "+0100") or "+0500" with no wait. At 150 and 400 it is the "-0100" or "-0500" form with a wait of 61 or 301 seconds and a "3:AjustandoRelogio" notice. Small offsets of 30 and -30 give a plain E4IniCup(5). The doubtful-reduction table pairs return codes 2605, 2561, 2666 and 2562 with a reduction state read back after waiting. States 0, 1 and 3 count as done and clear the day and the payments. States 2 and 4 lead to a second E4IniCup(5). A failed state read makes 2561 return 1 and 2562 return 2, while 2666 returns 0. The expected wait of 21 seconds applies only when a re-read happens, which is after 2605 or 2561.

The remaining cases are smaller. Deferred reduction in ECFIF_modo_reducao 1 only marks the reduction: ECFITAAUX_incrementa_crz is set and info 53 reads "11" until ECFIF_espera_terminar_reducao. After that a second immediate request returns 18. Opening the day with an X reading must leave the day state untouched when the reading fails with 2563. In that test a later ECFIF_leitura_x that gets 2666 still counts as success. In the report combinations, a failed status read still opens the report. A reduction whose report is refused returns 1 but leaves the day reduced.

The state mapping goes into one table of (document, reduction, day, cnf) against (result, state, day after, cnf after). A 0xEE value marks an output left unchanged, so the table captures both side effects and untouched fields. ECFIF_pode_reduzir and ECFIF_verifica get the same treatment. In verifica, a day date other than "101226" with reduction state 2 or 3 returns 16, as does an unreadable date. A failed E4StaECF with 2610 returns 1.

Finally, the clock test pins the BCD bytes read, including the daylight-saving flag at byte 7. It also checks that E4Verao is called only when the printer's setting differs. The reduction-data test makes sure a failed E4DadosUltimaReducaoMFD still fills the initial COO from IT3COOIN.TXT and rewrites the file as "1235", while leaving the other slots untouched. Without that file the initial COO is 0, and a null buffer returns 2.